The close stress test does not pass the project's formatting check. Several statements run past the column limit: the choice of simulator arguments, the list of dialogs, the end-of-run failure message, one entry in the checks table, the run count from KESTRUM_STRESS_RUNS and the per-run printf. It also includes the main window harness by its full path from the top of the tree, while the main window tests are moving to include it by name alone. The file should be formatted cleanly and include the harness the same way, and the test must behave exactly as before.

The stress test closes the main window at a random moment and in a random way, once per run. Each run draws from a std::mt19937 seeded from KESTRUM_STRESS_SEED or from the clock. The code works, but a handful of statements are longer than the formatter allows: the `unseen` ternary that picks "--no-discovery" or "--delay-ms" with a value from between(200, 1200), the `dialogs` lambda's vector literal, the "the window ended before its moment came" / "the window ended by itself before the close" ternary, the checks entry for the false "Child thread exit abnormal !" box, the `runs` initialiser and the closing printf. Other files in the project are being reflowed to the same width at the same time.

I want the formatter to wrap these lines where it wants to, rather than shorten them by hand. Renaming variables, adding temporaries or moving the ternaries into helper functions would also fit the width. But each of those changes the code's shape for a purely cosmetic reason and makes the history noisier. A pure reflow leaves every expression as it is. The `unseen` ternary breaks after its `=` and before its `:`. The vector literal and the printf arguments continue on aligned lines. The checks entry breaks between its condition and its message.

The subtle part is what must not change. The stress run's value depends on reproducing a failure from a printed seed, and that holds only if the calls to `between` happen in the same order with the same bounds. Reflowing whitespace keeps the order of evaluation and the arguments exactly as they are, so a given seed still gives the same moments, ways and delays. The string literals stay whole and are not split. The failure texts and the "ended" / "(%lld ms)" output therefore read the same, which matters to anyone who compares or greps logs. The order of `dialogs()`, front one first, also stays, because `front` relies on it.

The include is the other change. The file includes "tests/window/main_window_harness.h" by its path from the top of the tree. The main window test file is switching to include "main_window_harness.h" by name, and this test should do the same so both spell it the same way. That only builds if the directory holding the harness is on the stress target's include path. I still need to check the build setup for the stress test target and add that directory there if it is missing. The loopback simulator include keeps its full path, since that header lives with the stress tests and nothing asks for it to change.

Nothing else in this file needs touching. The behaviour around `forced`, `workerDone`, the leftover handle check on g_hStopEvent, g_hChoiceEvent and g_hWorkerThread, and the counting of failures is the same. The neighbouring changes, such as the monitor dialog loading its pictures through named paths and the window test's tree strip moving to tree_images.png, are separate. This file does not refer to picture paths, so it needs nothing from them.

To confirm the result, the formatter should report no further changes to the file, and the stress target should build with the new include. A run with a fixed KESTRUM_STRESS_SEED and a small KESTRUM_STRESS_RUNS should print the same sequence of moments, ways and outcomes as the same seed did before, apart from the close timings, which naturally vary. That shows the reflow left the random draws and the messages untouched.